In auto mode the converter writes the new log book into Quillbar's Desktop\Database setting as soon as the window starts, before any conversion has run. If the run is then refused, or it leaves the existing log book untouched, Quillbar is still pointed at a file that was never made. The setting should change only after an auto run has actually put the new log book in place.

Right now ConvMainModelT::FormCreate reads the data folder and the command line. When autoRun_ is set and AutoRunPossible() holds, it writes destination_ to Desktop\Database on the spot and returns the exception text if that write fails. This ties the setting to the start of the window and not to the result of the run. I'll make FormCreate void and write nothing there. A new RunEnded(ok, putInPlace) records the exit code through SetRunResult and, only in auto mode with putInPlace true, rereads the ini from keyPath_ and writes destination_. It returns the failure text as before. I condition the write on putInPlace and not on ok, because a run can place the log book while one table fails; that book exists and should still be named, even though the exit code is 1.

The window has to change with this. DoOnFormCreate stops showing the naming failure. A TfrmMain::RunEnded clears the busy flag, calls the model with converter_.PutInPlace(), and shows the message. The catch path in DoOnConvert goes through it too, since the log book may already be in place when the report throws. Tests should check that nothing is written before the run. After the run, the interactive and the refused-or-left cases should keep the old name, both auto put-in-place cases should name the new book with their own exit codes, and the other settings should stay untouched.